Calling flush on a file destination can hang. This happens when the caller holds another destination's turn, for example inside a queued destination's completion, while a third thread holds this destination's turn. Separately, lines that reach no file still count toward the size that drives rotation. Flushing should never deadlock, and only lines that land in a file should count.

Today `FileDestination::write` decides inline whether a line is kept: it drops it when there is no `logFileHandle_` and `keepingForNextFile_` is off. The auto-rotating subclass adds every line to `currentLogFileSize_` before that check, so a line such as "Rotated file" said without a queue while the file is closed inflates the next file's size. I want one protected predicate, `takesLines()`, that both places use. It is true when the file is open, or when the line belongs to a batch whose own line closed the file, which means requiring `isWritingBatch()` alongside `keepingForNextFile_`. `openLogFile` must also write those kept pending lines under the writing before the append marker and app details, so the rest of that batch precedes anything the new file gets.

For flush, waiting on the third thread's turn is what deadlocks, since that holder may wait for the turn the caller holds. So in that case flush returns at once, and the holder writes the lines and runs the completion when it lets go. The header comment must say so. Tests should pin down three things. First, such a flush returns and its completion runs exactly once afterwards. Second, lines said while the file is closed don't count toward its size. Third, the kept batch lines come first in the new file.